The benchmark generator spreads a year's events across every unit of the state. There is no way to benchmark a state with a single hospital, where one unit holds a whole year of folios. Benchmark programs need a command-line option that puts every generated event at one unit.

Today GeneraEventos asks Planea to give each event a plan with a unit drawn from UnidadesDelEstado. It then orders the plans by capture and numbers each unit's folios in that order. A year of one hospital is a very different workload: one Clues with folios from 1 to N. I want it without changing the days, captures or packages. The simplest way is to keep Planea as it is and set every plan's unidad to 0 afterwards, when unaUnidad is asked for. The later folio numbering per unit then works unchanged, and the first unit gets every folio in capture order. Writing a separate generator would duplicate all of that.

The flag has to go through OpcionesBanco, LeeOpciones and its usage text, the header comment, and the call in BaseConEventos. GeneraEventos gets a defaulted last parameter so existing callers stay valid. A test should generate 3000 events with the new flag and check that there is one distinct Clues, folios from 1 to 3000 that are all distinct, and that folios never decrease in rowid order.